Documents audited with a stored SH value like 't', 'y' or ' T' are treated differently by different parts of the program. The posting claim, locking, reference lookup and reports disagree, and the results also change with the database engine. Any T or Y, in any case and with surrounding spaces trimmed, should mean audited, and every query should agree on that.

In claimHeader the UPDATE only claims the row when COALESCE(SH, '') is, or for an audit is NOT, in ('T', 't', 'Y', 'y'). That list misses padded values like ' T'. Other queries use different forms: DocumentRepository::auditedCondition, a plain Z.SH = 'T' in the reports, and Z.SH in ('T','Y'), which relies on the column's NOCASE or citext comparison. So two code paths can disagree about whether one document is audited, and a report can drop audited documents that the posting step treats as audited. I plan to put the test in StoredFlag, beside isFlagOn, as flagOnCondition and flagOffCondition. Each trims and upper-cases the column, so the comparison is the same plain text comparison on both engines. I prefer this to widening each literal list, which would still leave every call site free to drift.

The off form wraps the value in COALESCE(..., '') so that NULL counts as off. Without it, NOT IN against NULL would match nothing and an audit would never claim a row whose SH is NULL. claimHeader takes the off condition when auditing and the on condition when cancelling. DocumentRepository drops auditedCondition. The reports and referenceQuery switch to the new helpers with the Z.SH alias where needed, and the posting header comment changes to match. Tests should cover values 't', ' y', NULL and 'F' for both claim directions, and check that a second claim changes no row.